The scaling helper stores 2^k twice: once as the exponent k and again as a precomputed factor. Nothing should rely on that duplicate. I want scaling back up to go through one route only, so the struct stays small and its fields cannot drift apart.

Today `scale_of` picks the largest magnitude, takes its exponent with `frexp`, and sets `k = e - 1`. It also computes `inv = 2^-k`, which is zeroed when not normal so that `down` falls back to `ldexp`, and it stores `factor = ldexp(1.0, k)`. `up` already ignores `factor` and calls `ldexp(x, k)` directly. So `factor` is redundant state that every copy carries. It invites callers to multiply by it instead of using `up`, which would give a second way of undoing the scale. I drop the field and its assignment rather than switching `up` to use it. Keeping `up` on `ldexp` means scaling back up stays exact whatever value k takes.

Other code that reads `.factor` probably exists and still needs a look; each such use should call `up` instead. A test should pin down that `down` followed by `up` returns the input exactly. It should cover k both where `inv` is normal and where it is zeroed, plus the default `k = 0` and `inv = 1.0` case.